Test programs and helpers load the libraries by their plain names, libzelvan.so and libdorvix.so. Those files exist only for linking and come with the development package. An installation that has only the run-time package holds the SONAME files (libzelvan.so.2), so loading fails there. Everything should load the SONAME file so that a run-time install is enough.

OwnCopy copies a built library or program into this program's copies folder the first time it is used. Today a versioned library name such as libzelvan.so.2.1.0 is cut back to the plain libzelvan.so by resizing just past ".so". That matched the loaders, which opened the plain name. The loaders are moving to the SONAME file, so libdorvix.so will look for libzelvan.so.2 in its own folder. The copy therefore has to carry that name, or the test layout stops matching a real run-time install. I need to keep the first version component. I search for the next '.' after the one that follows ".so". If there is none, find returns npos, and I clamp with std::min against the name's size so a name that is already at the SONAME level (libzelvan.so.2) stays whole. That is why I need to include <algorithm>.

Programs under bin/ keep their names as before. Names without ".so." are also left alone. A test should check that libzelvan.so.2.1.0 is copied as libzelvan.so.2 and that libzelvan.so.2 keeps its name. Loading through libdorvix.so from the copies folder should then find the core library. The comment on OwnCopy needs updating to say that versioned libraries are copied under their SONAME file name.